The contender harness keeps its own Windows-1251 to UTF-8 converter for the plug-in's names. It copies code that the platform layer already provides, so the two can drift apart and any fix to the conversion has to be made twice. The report text should come from the project's one shared conversion, with no separate table walk or encoder in this file.

Today ContenderProcess, when wantText is set, runs the plug-in's result through a local ShownAsUtf8. That function maps each byte from 0x80 up through platform::cp1251::kUpperHalf and hand-encodes one, two or three UTF-8 bytes. The platform layer already has AnsiToUtf8 for the same job, and its own AppendUtf8 uses the same one/two/three-byte split. Keeping a private copy here is the only reason this file includes cp1251.h. I'll delete ShownAsUtf8 and call platform::AnsiToUtf8 directly. It takes a const std::string&, so the string_view result has to be copied into a std::string. That costs one allocation, and it only happens when text is wanted. I'll keep a short comment saying the names are Windows-1251 so the reason for the conversion stays visible.

The includes change to match: cp1251.h goes, and platform.h comes in for the declaration. The header that provides PluginExports also changes, so I need to confirm that PluginRecords.h really declares it. The hit flag and the hash still use the raw result, so only outcome.text depends on the new call. A test should pass a name with upper-half bytes and check that the report text equals what AnsiToUtf8 produces. It should also check that a name that is all ASCII comes through unchanged.